The connected-area filter has a rule (the tests call it R6) that drops thin regions beyond a certain length, but nothing pins down exactly where that cut falls. A region one or two pixels thick and 70 long should be kept; at 71 it should be dropped; a three-pixel-thick region of length 71 should survive. Both the 8-bit and the 16-bit functions must agree, so that an off-by-one in either is caught.

The existing tests exercise tall thin regions and the tip-count rule, but none sits on the thin-region length boundary. A comparison that is `<` where it should be `<=`, or one that differs between ZqGetConnectedArea_v2 and ZqGetConnectedArea_v4, would pass unnoticed. I want a table-driven test with the cases 1×70 kept, 1×71 dropped, 2×70 kept, 2×71 dropped, and 3×71 kept. The last case checks that the rule only applies to regions one or two pixels thick, not to anything long.

For each case I build a bar in a 100×20 mask with Box and compute its area as width times height. v2 works in place, so I run it on a copy, passing nullptr and a labels out-value with the same size arguments (10, 0, 5) as the other tests. v4 writes into separate outputs, so I give it the untouched bar and check the first one. The check in both cases is that Count(1) is the full area when the bar is kept and zero when it is not; a partial count would point to a different fault. I tag each expectation "v2" or "v4" so a failure names the function. I add a SCOPED_TRACE built from std::to_string of the dimensions so the failing case is identified, which means the file needs <string>. I use ASSERT on the return code because a nonzero return makes the counts meaningless.